The code formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Long parameter lists wrap in different ways, and spacing in brace initializers, reference declarators and trailing comments varies. The whole codebase should follow a single consistent style with no change in behaviour, so that reviews show only real changes and not formatting noise.

This file, the serial link over TCommPort, mixes layouts. isOpen and discardInput are written as one-line bodies, while write is already a full block. The lambda assigned to OnDataReceived is spread over three lines, and the drain signature wraps its second parameter under the first. Other files have the same drift: include order, `stop_{false}` against `{ }`, `const std::string&` against `const std::string &`, and trailing comments aligned by hand. I want one style applied mechanically everywhere. Hand-fixing single files would drift again. I am choosing a wider column limit, short function bodies outside classes expanded into braces, lambdas kept on one line when they fit, overlong parameter lists broken after the open parenthesis, a space before brace initializers, sorted includes and two-space comment alignment.

Nothing semantic may move. drain's chunk bound and the sink capture in deliverTo must stay the same. Header include reordering needs a check that no include depends on coming before another. The pty tests should still pass unchanged, and that is the check that behaviour held.